Keeping a picture's rows currently grabs all its memory blocks up front when the read starts, even though most rows have not arrived yet. Blocks should instead be taken only as the rows needing them arrive, so memory is not held early. Running out partway through a read must be reported, not ignored.

Right now `start(width, height)` in `CKeptPictureRows` obtains every block for the picture before the read begins. It returns false when that memory is not there or the picture is empty. `putRows` can then only fail for rows outside the picture. This holds the whole picture's memory for the entire read, and the acquisition happens on whatever thread calls `start`. I want `start` to only record the size and set up room. Each block should be had when the first row landing in it comes through `putRows`, on the thread putting those rows. The empty-picture and no-memory failures of `start` stay.

The cost is a new failure point mid-read, so `putRows` has to return false when a block cannot be had, and its comment has to say so. Callers of `putRows` probably need a look to make sure they treat that false as running out of memory, not only as a bad row range. `complete()` is unchanged: it still means `height_` is above zero and `rowsPut_` equals `height_`. A test should pin down several things. No blocks are held right after `start`. A block appears once its first row is put. A refused block makes `putRows` return false and leaves `complete()` false. Rows that share an already-had block do not take a second one.